The password dialog is laid out with fixed pixel geometry, for example the cancel button at 220, 90, 110×28. With a larger system font, the text no longer fits its controls. The dialog should grow with the font, as the other dialogs and the main window are being made to.

Today FPassword places every control with hard-coded setGeometry values, such as the cancel button at 220, 90 with a size of 110 by 28. It wires up the accept and cancel buttons and then gives TPassword the focus. Nothing adapts those numbers to the font or screen, so larger text gets clipped. The project now has a scaling helper in base/widgets/Escala.h, and FData, ImportExport and Directorios call escalarDisposicion on themselves after building. I want the same single call here instead of recomputing each rectangle by hand. That keeps the twip-derived layout numbers readable and in one unscaled coordinate system.

The call has to come after every child has its geometry, otherwise some children keep unscaled sizes. I put it right before setFocus, which is harmless either way. A test should probably check that the dialog's size equals Escala::actual() applied to its base size, the way the FVelkor tests compare window sizes.